Several window test fixtures each carry their own copy of the same helpers. Each copy finds a named control, dies if it is missing, clicks buttons, reads labels and brings the window to the front. The copies have started to drift apart. The tests should share one set of these helpers so every window test behaves the same way and new tests don't copy them again.

In the KML window test, the Fixture derives from TestServices. It shows and activates kml_firedp_0611 and waits for it with QTest::qWaitForWindowActive. It defines its own child<T> and click helpers. child calls findChild and qFatal when a control is missing. click uses QAbstractButton::click for radio buttons and a mouse click for everything else. The hurricane, facilities, address, wildfire and table-import fixtures repeat nearly the same code, with small differences. The address one sends only push buttons to the mouse. The wildfire one always clicks with the mouse. The table-import one casts to QPushButton. Some also add text, edit or label helpers.

I'll put these helpers in a WindowControls mixin in support/WindowControls.h. Each fixture calls setWindow on its window, and those that activated their window keep their own warning text when activate() returns false. A shared base fits better than a free-function header, because child and click keep their short call sites. I'm assuming activate() also shows the window, since the KML fixture used to call show() itself; I need to check that. The wildfire fixture keeps its own mouse-only click, which hides the shared one. The facilities label helper becomes a wrapper around text. The existing tests must still pass unchanged, especially the ones that click radio buttons.